When a group read is too big for one request, the driver splits it by the link's limit only: 1476 octets on BACnet/IP, 480 on MS/TP. A device can accept less than its link carries, and it says so in the max-APDU field of its I-Am. Today a group of about 1,000 octets goes to such a device as a single request, and the device cannot take it. Group reads should be split to fit whichever is smaller, the device's announced limit or the link's, so that these devices scan reliably.

Right now the read cycle asks LinkMaxApdu for its limit, and that only checks whether the active link is MS/TP or BACnet/IP. SplitWhenTooLarge compares the request length against that one number. Nothing about the device enters into it. IAm::Process reads the object identifier and passes instance, source and reply to the binding hook, and it throws away the max-APDU-length-accepted that follows. So the binding table has nothing to tell anyone.

My plan is to decode that field at bind time and store it with the binding. It is an application-tagged Unsigned of one to four octets. I'll return 0 if it's missing, malformed, or below 50, since every device takes at least 50. BindFromIAm stores the value, and LookupDevice hands it out through an optional out-pointer so current callers don't change. ReadGroupStart puts it in the cycle through ResolveStation, and ResolveStation needs the same parameter, which I still have to check. The limit then becomes the smaller of device and link. A device limit of 0 means unknown and falls back to the link. Another option is to read the device object's max-APDU property before each scan. That costs an extra round trip, and an unsolicited or Who-Is-driven I-Am already carries the value. One caveat: devices bound from a station address without an I-Am stay at 0 and get the link limit.

The simulator needs a maxApdu option. It lowers the device's limit and its max-APDU-length-accepted property, and I'll need to confirm the I-Am actually announces it. In the test, the device runs at 480 on BACnet/IP and is reached by broadcast, so it binds through Who-Is. A 120-object, two-property group is about 1,000 octets. It should go out in more than one request, none larger than 480, with every line good.